Switching the interactive set-up mode in the configuration window only flips a global flag. Open windows whose elements have editors bound to that mode, such as the scheme and the trend windows, never find out. They keep showing the old state until reopened. Every such window should follow the switch at once.

Today InteractiveSetupMode is a plain global that the configuration window sets directly. Nothing tells the windows that read it when it changes, so their element editors stay as they were. I want the configuration window to set the flag through one function, and I want each interested window to register how it applies the mode. Having the configuration window reach into each window type itself would tie it to the scheme and trend classes. A Qt signal on a global object would work, but it needs a QObject holder. A small list of callbacks keyed to a receiver is simpler here.

Windows close while their hooks are still registered, so each hook keeps its receiver in a QPointer. Dead entries are pruned before the hooks run. I iterate a copy of the list, because an apply may register more hooks or close windows while it runs. I also re-check the receiver before each call. Every call site that assigns InteractiveSetupMode directly still needs a look, so it goes through the new setter instead. A test should pin down three things: hooks run in registration order, a deleted receiver's hook is skipped and dropped, and registering from inside an apply does not break the loop.